The plan's points come out of a recurrence written inline inside the generator class. Each point depends on the two before it and on the curvature of its stretch. Anything that later recovers a plan's curves from its points has to redo that same floating-point arithmetic bit for bit, so the rule needs to live in one place that both sides share. The generator's output must stay bit-identical to today's, and so must its speed in the hot loop.

Today the generation loop in Ricorrenza keeps four loose doubles, x0, y0, x1, y1, mirrored in the members x0_ … y1_. The members are seeded with the point at metre 0, (0, 0), and the point at metre 1, (0, 1). For each metre the loop takes the step d0, d1 from the older point to the newer one and repeats it. When kappa is exactly 0.0 it adds the step straight. Otherwise it turns the step by kappa without renormalising. It writes x and y through codifica_doppio, then shifts the pair along. None of this is reachable from outside the class. A recoverer checking points would have to copy the formula and hope it stays in step.

I'll move the arithmetic into an inline punto_successivo on a small CoordinatePiano pair, in the shared header. The loop then calls it, and it keeps the last two points as locals a and b that are written back to a_ and b_ at the end. An inline function on a two-double struct should still compile into register work. That holds the point of the existing comment: each point waits only on the arithmetic of the one before. A lambda or a private member would keep the formula private, which defeats the purpose. The operation order has to stay exactly as it is: b.x + d0 + kappa*d1 and b.y + d1 - kappa*d0. The kappa == 0.0 shortcut also stays, so straights don't pick up an extra term.

A test should pin the generator's output byte for byte against what it produces now, including across a change of stretch. It should also check punto_successivo directly from the seeds (0, 0) and (0, 1), with zero and non-zero kappa.